The draw list builder is about to fill its batches and instanced groups on several threads. The resulting list must stay the same whatever the thread count. In particular, batch order has to follow the first mesh that actually draws something. An instance whose triangles are all degenerate must not claim a place for its look. Otherwise the batch order would change depending on such empty geometry or on how the threads divide the work.

Today `fill_batches` walks `state.infos` once, in order, on one thread. A batch or group gets its index the moment an instance first reaches it. Instanced groups are skipped with `continue` when `shape_mesh` gives no indices. I am reworking this so each batch and group is filled on its own through a shared job counter, which makes the thread count an option. Once the units are filled separately, the natural order is that of each unit's first instance. That is wrong when that instance yields nothing. So each unit records `first_mesh`, the instance of its first non-empty mesh, and batches are sorted by that. Groups are still sorted by their first instance.

The test should set up the tricky case directly. Walls "a" have only degenerate triangles, {0,0,1} and {2,3,3}, with no quads, and share a colour with walls "c". Walls "b" in between have a colour of their own. If ordering went by first instance, the shared look would come first. By first mesh, b's look must come first and the shared look second, with exactly two batches. I run it with `options.threads` set to 1 and to 4 so that one thread and four threads, both taking jobs from the same counter, must agree. I also check `instance_count` is 2 and `triangles` is 16, so the degenerate walls add nothing to the totals.